A TGA file whose header claims far more pixels than the file holds, such as 8192 by 8192, still becomes a picture of the full claimed size. A short file should give only the rows it actually contains. A file with no pixel bytes should fail, and the log should say why.

Right now `TgaImage::Decode` checks only that the header is plausible: width and height are nonzero and within `kMaxImageSide`, the bit depth is 8, 16, 24 or 32, and the block is at least `pixelOffset_` long. It then sets `height` to the full header height, negated for bottom-up files, and keeps the block. A tiny file can therefore describe a huge picture that its bytes cannot fill. I could pad the data out to the full size, but that means allocating the whole promised picture for a few bytes. Rejecting every short file would throw away rows that are really there.

Instead I clamp the height. The bytes per row are `w * (bits / 8)`. The number of rows held is the bytes after `pixelOffset_` divided by that, rounded up, and never more than `h`. A partly stored last row counts, so readers of that row still need a look. If no rows are held, `Decode` fails with `problem` set, and so does a bad header. A test should show that an 8192-wide 32-bit file with two rows and one extra byte loads three rows high.